A track's per-frame work is spread over a step array and a separate key table, and each step carries an inline eight-byte value slot even when it has no constant to write. In a large scene tree, each playing node's track falls out of the cache between frames. The per-frame data a track reads should be compact and held in one place, and the tree update should get it loading a few nodes ahead. Any rework like this must leave every bound target of every type getting its own correct value, every frame.

Today `planSteps` fills `mSteps` and a transposed `mKeyTable`, two separate vectors. For a constant parameter, `appendSteps` copies the value into `Step::mValue[8]`, and a static_assert caps the type at that size. Linear floats use a separate `mColumn`. So every step pays for eight value bytes plus a column it mostly doesn't use, and a frame chases two heap allocations per track.

My plan is to pool constant values in a `uint32_t` vector. Each value starts on a word boundary and takes `(sizeof(T)+3)/4` words. A step then keeps one `mOperand` field: the first constant word for a Constant step, the key-table column for a LinearFloat step. Steps, table and constants go into a single `std::byte` block, with offsets for the table and the constants. A static_assert on alignment keeps floats and words correctly placed after the steps. This also drops the eight-byte cap. I'd rather not keep the inline slot, because every step would still pay for it. Three vectors would mean three allocations to fetch. The `Kind` enum moves to `uint16_t` to match `mKind`. Edge cases: a track with nothing to plan gets a null block, and empty vectors' `data()` must never reach `memcpy`. `ISceneNode::animate` then stages prefetches of children ahead: first the node's track pointer, then the track object, then a track method that touches the block. That method has to exist on the track.

The test must pin down the operand arithmetic. I'll interleave constants of bool, int, float, `Vector2` and `Color` with a linear float, an int (probably interpolated, given its flag) and a Bezier float. Each constant then lands at a different word offset, and a wrong offset or size would bleed into a neighbour. I'll reset the constant targets before each of several frames, so the test proves values are rewritten every frame and not left over from the first one.